The desktop UI test driver cannot type characters that the current keyboard layout has no key for, such as full-width digits. Its Tab focus moves race ahead of the form, and its version-box close check passes before the form gets the focus back. The form-fills-client-area check is local to one test file, though other tests need it. Tests need these steps to be reliable and reusable.

Today TypeText goes through PressCharacter, which looks up the keys that type each character on the current layout. Full-width characters have no such keys, so tests cannot feed them to the tempo and resolution fields. I will add a driver function that sends every character as a KEYEVENTF_UNICODE down and up pair in a single SendInput batch, so the layout no longer matters. For checking results, a helper that runs Calculate on the typed texts through the memory form probably fits better than ExpectedGrid's numeric tempo and resolution. Focus moves need care too. A bare Tab press can be lost or can land before the focus has moved. So the new step presses Tab, waits until the focus changes, and stops when it reaches the wanted id. If a press does not move the focus, or three presses do not reach the id, it returns false.

The test fixture's WaitForBoxClosed only waits for the version box to vanish. A keystroke sent just after that can still be lost, so the driver version also waits until the focus is inside the form. FormFillsClientArea moves from a local helper with a RECT operator== into the driver, so other tests can use it. Polling drops to 2 ms. Because Activate polls that often, it must not call SetForegroundWindow on every poll: it asks at most every 100 ms, so it does not keep restarting a foreground switch that is already under way.